When the inspection tool is open, Art-Net replies that arrive on their own are dropped. These are replies from a node that answers late or announces itself, not in response to one of the tool's polls. Nothing appears in the tool's log or its node list, so the operator never learns the node is there. Any reply that comes in while the tool is open should be logged and should add the sender to the node list.

Today the tool seems to take notice of an ArtPollReply only when it follows a poll the tool itself sent. A reply that lands at the console's Art-Net decoder at any other moment probably never reaches the tool, so its log and NetList stay as they were. I'd rather have the decoder pass every reply it receives to the open tool than widen some timing window around the poll. A window would still miss nodes that announce themselves at boot. A reply that arrives while the tool is hidden still needs a look. Nobody is watching then, so it may be fine to ignore it, but the console must not crash.

The test sets ArtNetPort to 0 so it gets a free port, starts the show, creates the decoder and shows the tool. It then sends a 239-byte datagram from a localhost socket to link.port(). The datagram carries the "Art-Net" header, opcode byte 0x21 at offset 9, IP 127.0.0.1 at offset 10 and the short name "Late node" at offset 44. The test waits until the log contains the name, then expects a "> 127.0.0.1" line and that NetList has "127.0.0.1" at index 0.